The test ADroidHeldUpByAnEnemyOnItsWayFightsItAtOnce in the Mission2 suite asks for the crawler in the droid's way to be destroyed within 8 seconds of the move order. That is tighter than it needs to be. The behaviour under test is that the droid fights at once instead of standing under fire until its order gives up, and that distinction holds with a wider bound. The test should allow a more generous window while still catching a droid that waits. Its comments should say what goes wrong in that case. Small tidy-ups to the test file's layout and comments are welcome too.

The test places a crawler where the droid is sent and clicks to send Alpha there. Once "Mission: Alpha goes to " appears in the log it starts a timer, then waits up to 40 seconds for "Mission: crawler destroyed". It expects the elapsed time to be under 8 seconds. The comment says the close-in and the fight take about three seconds and that standing under fire until the order gave up took ten more. So 8 seconds leaves little room for the approach and the fight on a slower or busier machine. The test then fails on timing noise rather than on the behaviour it means to check.

I mean to raise the bound to 12 seconds. The failure mode adds about ten seconds of standing still, and by the comment that comes on top of the few seconds of the fight. A droid that waits therefore lands above 12, while one that fights at once stays well below it. The separation is clear, and there is far more headroom for timing noise. I also want to reword the comment so it states the real cost of waiting. The droid stands under fire for ten seconds and is then out of its flamer's reach for good. That explains why the 12-second limit still separates the two behaviours. Checking the log line for the droid stopping afterwards stays as it is.

A few other things are housekeeping. Two anonymous namespaces sit back to back with a close and a reopen between them, and that pair can go, leaving one namespace. The one-line conditional in MissionRewards is long, so I want to wrap it. Its comment should say that enemies are found by their description file name, such as "crawler.adf". The logic of MissionRewards does not change.